Several test suites each carry their own small helper that plays "another program holding the tool database's write lock". There are three copies under different names, and they differ slightly: one opens the file read-write only and refuses to create it, while the others open it with the default flags. Each test file also includes sqlite3 directly just for this. The goal is one shared helper for the locked-database scenario that all of these tests use, so they exercise the same behaviour and the raw SQLite dependency is no longer spread through individual test files.

In this test file, the model-list tests define a local LockHolder. It calls sqlite3_open on the tool database path, runs "BEGIN IMMEDIATE" and records whether that succeeded, then closes the connection in its destructor. The test about a database that another program holds constructs it, asserts isLocked(), and expects SetSubCodeValues to be refused with a reason. The dialog tests have a WriteLockHolder that does the same thing with copying deleted. The program page tests have a DatabaseWriteLock that uses sqlite3_open_v2 with SQLITE_OPEN_READWRITE and only counts as locked when both the open and the BEGIN succeed. None of these differences is intentional. They are copies that have drifted apart.

I am lifting the program page's version into a shared test header under its existing name, DatabaseWriteLock. It is the strictest of the three. Because it opens read-write without the create flag, a wrong path cannot silently make a fresh empty file that then "locks" successfully, and a failed open reports as not locked. Its copy operations are deleted, which fits a type that owns a handle. Keeping its name means the program page tests need no other edits. Here, the file swaps the sqlite3 include for the new header and replaces LockHolder with DatabaseWriteLock at its one use, which keeps the same constructor and isLocked() interface. The dialog tests get the same swap.

One edge case: the default sqlite3_open creates a missing file, so under the old helper a misplaced path could pass isLocked() while locking the wrong file. With the shared helper that case now fails the ASSERT instead. In this test the database is made by makeToolDatabase before the lock is taken, so the assertion should still hold. Elsewhere, a dialog test takes the lock without checking isLocked(), so a failed open there would only show up as a missing refusal.

While I am in this file I am also rewrapping the long EXPECT_TRUE with its streamed reason. It is formatting only. The tests need no new assertions. The existing "another program holds it" tests in each suite already pin down that a held write lock makes the change fail with a reason and leaves the tree and the database untouched. They just have to pass with the shared helper. The build setup probably needs a look so that the shared header is visible to every test target that uses it.